A pattern brush made from a 1-bit DIB section paints wrongly today. It takes the destination DC's text and background colours, as if it were a monochrome device-dependent bitmap, and not the two colours in its own colour table. Such a brush should paint the section's own table colours. Only a true monochrome DDB should keep following the DC's colours.

Right now CreatePatternBrush copies the 8x8 tile from the bitmap's surface, masks each pixel to 0x00FFFFFF, and sets MonoPattern from the surface's Monochrome flag alone. A 1-bit DIB section is Monochrome too, so its brush gets flagged as a mono pattern. That flag probably makes it pick up the DC's text and background colours when it paints. Its stored pixels are only black or white, so the table colours get lost either way. The surface now records MonoTable and MonoColors for 1-bit sections, and CreatePatternBrush can use them.

My plan is to set MonoPattern only when the surface is Monochrome and has no MonoTable. When it has a table, I map each sampled pixel through MonoColors, index 1 if any colour bit is set and 0 otherwise. This is the same rule GetPixel and MonoToColor use. I do this when the brush is built, not when it paints, because the brush then holds ordinary colours. A test should fill from a 1-bit section whose table is non-grey, or inverted white-then-black, into a 32-bit DC with odd text and background colours. It should expect the table colours. A monochrome DDB brush should still follow the DC's colours.